The reader error and the facade error in hollin are hand-rolled tagged records. ReaderError is a flat struct with a kind plus text, expected, got and version fields, and only some of them mean anything for a given kind. Error keeps a kind with private text, size and an optional source. Nothing ties the fields to the kind, so a TypeMismatch can be built with no expected/got and an Io error can carry a version. The message strings are also scattered across switches. Each kind should carry exactly its own data, errors should compare equal by value, and all texts should live in one message table.

Today ReaderError is an aggregate. It has a Kind enum and a set of loose fields: text, expected, got and version. A comment records which field each kind uses. Call sites build one by default-constructing it, setting kind, and poking whichever field applies. Examples are the make helper, io_error, and the inline TypeMismatch and UnsupportedVersion construction in check_magic and numeric_check. Error wraps a kind_ with text_, size_ and an optional source_. Each static factory fills a subset of those fields, and to_string and debug switch on kind_ and read those fields. When the Netcdf case has no source_, to_string even falls back to text_, a path that no factory actually produces. The root problem is that the type does not encode which payload goes with which kind.

I want each kind to own a payload record and the error to be a variant over those records. velmora_core already offers VariantError and TextPayload. Reusing them gives kind(), value equality and construction from a payload, so the facade no longer keeps its own switch bookkeeping. For ReaderError I add a reader_error namespace. Io, the four NotFound kinds, InvalidData and Hdf5 are tagged TextPayloads. InvalidMagic is an empty struct, UnsupportedVersion holds the version byte, and TypeMismatch holds expected and got. Each hand-written record gets a defaulted operator== so the variant can compare. Error gets the same treatment in an error namespace: Netcdf holds the ReaderError source, Hdf5 and VariableNotFound are text payloads, and DimensionTooLarge holds name and size. The kind enums move to namespace scope as ReaderErrorKind and ErrorKind. I keep using Kind aliases so existing ReaderError::Kind and Error::Kind spellings still compile. The static factories stay as inline one-liners, so callers of Error::netcdf and the others are untouched. I also inherit the VariantError constructors so internal code can return a payload directly.

One alternative is keeping the struct and adding asserts per kind. That still leaves dead fields and hand-written equality. Writing a std::variant inside each class would duplicate what VariantError already does. The tag structs matter because several kinds share a text-only shape. Without distinct tags, Io and InvalidData would be the same type and the variant could not tell them apart.

Behaviourally, the message texts must not drift. The switches in the .cpp give way to visitors driven by msg::pattern_of(kind) and msg::fill, with the patterns living in messages.hpp. The reader's hand-built strings, such as the "variable ... too large to read" text and the os-error suffix, become read_text lookups. I need to check that each pattern reproduces the old output exactly. That includes "invalid NetCDF magic bytes", the version number printed as an integer rather than a char, "type mismatch: expected X, got Y", and the debug forms like DimensionTooLarge { name: "...", size: N }. The visitor for text kinds needs the kind passed in, because one payload shape serves many patterns.

Other code has to move with this. Every place that set e.kind or e.text on a ReaderError, or read those fields, has to switch to returning or inspecting payloads. The nc_reader helpers and the open-path helpers are already covered here, but other readers of .text or .kind as a field still need a look. source() now has to fetch the Netcdf payload from the variant and return null for the other kinds.

Tests should pin every kind's to_string and Error::debug output against the old strings. They should show that kind() matches the payload used and that source() is non-null only for Netcdf. They should check that equality distinguishes two text kinds carrying the same text, and that a too-large version byte still prints as a number.